While a merge copies files, its progress shows only in the modal progress dialog. When the user switches to another application, nothing shows how far along the merge is. The main window's taskbar button should show the same progress, on desktops that support it.

Right now ProgressWindow takes its parent as a QWidget pointer and passes it straight to QDialog. showProgress updates m_bar and, once publishing, sets the bar to barSteps and disables the cancel button. Nothing outside the dialog reflects that state. I want a TaskbarProgress member that is bound to the main window, and I want it fed from the same place as the bar. Calling m_taskbar.show(m_bar->value(), barSteps) at the end of showProgress keeps the two in step on every path, including the publishing branch.

The taskbar object needs a real window to attach to, so the constructor should take a QWidget reference rather than a pointer. That also makes a null parent impossible. MergeCommand's make_unique call then passes m_window directly. Clearing the taskbar state when the dialog goes away probably belongs in TaskbarProgress's destructor, which I still need to check. A test should confirm that the taskbar value follows the bar, including the full barSteps value while publishing.